Several test and source files no longer match the project's formatter settings. Running the formatter over them rewrites long statements, reorders includes, re-pads trailing comments and reflows the test tables. That makes every later edit to these files noisy and keeps any format check from passing. I want these files brought into line with the formatter so that running it leaves them untouched. Behaviour must not change: every case, literal, expected value and assertion should read exactly as before, and the tests should pass as they do today.

In this test file the code works, but much of it was laid out by hand. The include of "tests/scene/mesh_checks.h" comes before "scene/text_scan.h", which is not the sorted order. Several statements run well past the column limit, among them the face-index expression in PolygonObj, the InsidePolygon expectation, the polygon.insert call, the loop over degenerate texts, the ResolveIndex and RecordType expectations, SameFloat on one line, and the wide CopyQuoted check. Trailing comments are padded to columns chosen by eye, and the case tables pack two or three rows per line with hand spacing. The sibling files show the same pattern: long constructor initializers, long conditions and one-line struct bodies.

The cause is plain. These files were written without running the formatter, so they drift from its output. I don't want to fix this by hand. Hand edits would just create a second style. So I run the configured formatter over the files and accept what it produces, then read the result to make sure nothing changes in meaning.

The code itself suggests another route: wrap the dense tables in formatter-off regions so the packed three-per-line layout survives. I decide against that. Those regions pile up, go stale, and hide the tables from later formatting. Most of the tables stay readable when the formatter reflows them. FaceVertexTable, VectorRecordsTable, ParseFloatTable and the ResolveIndex cases become one entry per line. That is longer but easier to scan and easier to diff when a case is added. FaceMasksTable, SmoothingTable and the RecordType table stay column-packed, with the formatter's own padding. The shape tables in the ear-clipping test and the refused-text table keep their trailing comments, now aligned by the tool.

A few spots need care. Reordering includes is harmless only if each header stands on its own. Here the formatter moves "scene/text_scan.h" ahead of the test helper. If either header relied on the other coming first, the build would show it, so I check that it compiles. String literals must not be split or changed: the u"\u4e16" checks, the "\x80\xff v 9 9 9" sample and the record sample lists have to stay byte-identical. Only their position on the line may change. Some rewraps break a statement inside a ternary or a long sum. I confirm that the break falls at an operator and does not change precedence. The index lambda in RandomObj collapses onto one line, which is purely cosmetic.

Beyond this file, the same pass has to cover the drawing tests, the matrix tests and the text-scanning source. There the formatter splits the Selected brush constructor, long EXPECT_EQ picture checks, the MatchByte chain in ContentEnd, the Pow10Table loop, the WalkCorners template header and the InTriangle signature. It also expands one-line structs such as Angles and the perspective Case. I should format everything the formatter config covers in one go, so the tree ends up consistent, instead of leaving some files half done.

No new test is needed, because nothing in behaviour moves. What pins this down is that the existing suites pass unchanged, with the same table entries, seeds and expected values. The other check is that running the formatter a second time over these files produces no changes. If a format check exists in the build, it should now pass on these files.